When the program runs with a fractional scale factor set in its environment, such as QT_SCALE_FACTOR=1.75, the magnifier's coordinate readout, and probably any other text it draws, renders differently than at scale 1. The toolkit turns off font hinting under a scale factor, so glyphs get blurred or shifted. Text should come out pixel-identical whatever scale factor the user has set, so the overlay looks crisp and consistent.

The toolkit drops font hinting as soon as a scale factor is set, so the same readout text rasterizes into different pixels at 1.75 than at 1. I need the fonts the program draws with to keep the hinting they get at scale 1. The cleaner route is probably to set that wherever the program picks its text font, or once at startup, so every piece of text it writes is covered. Patching only the readout's drawing is the narrower route, and it would miss other text. Which place fits still needs a look at how the overlay sets up its painter and fonts. The glyph geometry must also not pick up the scale, or the text would be larger, not just differently hinted.

The test should pin down the exact outcome. It places the pointer at a fixed point and grabs the readout strip, rows 150 to 190 of the magnifier box and its 152-pixel width. It then exits with Escape and checks for exit code 0. It respawns the binary with QT_SCALE_FACTOR at 1.75, waits for the full-screen "ORVEX" window, grabs the same strip, and requires zero differing pixels. Comparing against the program's own output at scale 1 avoids hard-coding glyph images.